When I press Cancel on the progress dialog of a long background job, the job does not stop at once. It finishes the step it is on first. Until then the dialog still looks as before, with a Cancel button that does nothing, so the window seems frozen. While the job is finishing its step, the dialog should say that it is cancelling and offer nothing to press. Once the job is done, the dialog should go away. The result should still report the job as cancelled.

Today runInBackground checks dialog.wasCanceled() from a QTimer tick and sets the cancelled flag. It then waits for the worker to return. A job only notices the flag between steps, so a slow step leaves the dialog in place, unchanged, with a Cancel button that has already been used. I want to act on the first tick that sees the cancel and the flag not yet set. On that tick I set the flag, clear the cancel button text and put up a "キャンセルしています…" label. I also call show() again, since cancel() has probably hidden the dialog. After the worker joins, I hide the dialog, so nothing is left on screen when the function returns. Separately, if the function leaves early, the worker must be told to stop and joined before the objects it uses go away. A small destructor guard can do that.

The existing cancel test presses cancel and checks the answer is false within the time limit. I extend it so the job sleeps 400ms after untilCancelled returns, like a step that is slow to stop. The test timer then checks, while the dialog is visible, that the label reads the stopping text and that no QPushButton is found. It also checks that shownProgressDialog() is null after runInBackground returns. The timer now skips ticks when the dialog is missing or hidden, so a hidden dialog from cancel() cannot count as shown.